The order dialog does not remember how the user sizes its panes. Every time it opens, the split between the header fields and the detail lines, the height of the code grid, and the width of the attachment/picture pane come back at default proportions. The user has to drag them into place again each time. On a bill type with no lines, the empty detail area still takes room from the header. The wanted behaviour has four parts. Pane sizes persist per dialog instance across sessions. A pane that opens later picks up its saved size. Lineless bill types give the header the whole window. Until the user chooses a size, the header shows its fields sensibly.

Today the dialog already saves its option flags through mdlReg (SaveOptions writes each option plus BarCodeSep and GCLInPutType), but none of the splitter geometry is saved. The layout is made of nested splitters. m_elcMain splits the header frame (m_frameLine) from the detail area. m_elcGrid holds the code grid m_grdDetail. m_elcPic holds the picture frame m_framePic. Whatever sizes they get from layout is what the user sees, on every open. The project already has mdlControl::RegLoadSaveElasticPos and RegSaveElasticPos for this job, so I'll route through them rather than writing QSettings code by hand. Each entry will be keyed on "dlgOrder", a keyword, and mlngID, so different instances keep separate layouts.

Restoring has to wait until the form is loaded and initialised, and not run once the dialog is closed. Sizes taken before layout are meaningless. RestorePaneSizes first hides the detail widget when m_type.ChildGridType is 0, so a lineless type gives the header the full height. For types with lines, it sets a default that later restores can override. The header gets its natural height plus a small margin, capped at a third of the splitter total but never below 80 pixels. The code grid gets a quarter of m_elcGrid's height, clamped between 60 and 120. Only after those defaults does the saved "elcRight" entry load on top. That order means a first-time user gets something reasonable, and a returning user gets their own sizes.

The awkward part is panes that may not be visible at restore time. Both the code grid and the picture frame can be toggled. A hidden pane in a QSplitter reports size 0. Saving that would wipe the user's preference, so the store step only writes an entry for a pane that isVisibleTo the dialog. Loading into a hidden pane also does nothing useful. So I'll filter Show events on m_grdDetail and m_framePic, and restore from a zero-delay timer once the splitter has actually laid the pane out. The pane is held in a QPointer so a late timer cannot touch a destroyed widget. A flag, m_panesRestored, gates both that per-pane restore and StorePaneSizes. Until the first full restore has run, nothing saves and no stray Show triggers a load. The code grid's height and the picture's width both live under the "elcGrid" keyword, told apart by the index passed to the mdlControl helpers, 4 versus 5.

Storing is skipped entirely for lineless types. The main splitter's detail pane is hidden there, and saving it would overwrite the layout used by types that have lines.

Elsewhere, the property toolbar currently finds its place by scanning the root QBoxLayout for the sub-layout containing m_grdPage. Once the lines sit inside a splitter pane, that scan no longer works. It should insert straight into the lines box (m_linesBox) before m_grdPage, clamped to index 0. The source file also needs the new includes: splitter, scroll area, timer, the control-panes helpers, and the flex grid header. Where RestorePaneSizes and StorePaneSizes get called, and where the event filter gets installed on the two panes, still needs wiring in the dialog setup and close paths.

A test should check several things. Resized panes come back the same on reopen with the same ID. A different ID keeps its own layout. Closing with the picture pane hidden does not reset its saved width, and showing it later restores that width. A type with ChildGridType 0 shows only the header and leaves the saved main split untouched.